A HistoryCheck built for one strength goes wrong once another history check runs for a different k or l while it is still alive. It can then read an index built for other parameters. Any number of checks should be able to live side by side, each keeping the answer for its own k and l.

Today the index is one static Index object, and HistoryCheck keeps a raw const void* pointing into it. When CurrentIndex is called with a different k or m, it overwrites that object in place with Index{} and rebuilds it. Any check still alive then sees data for the wrong m, or sees it halfway through the rebuild. ResetHistoryIndex clears the same object, so it has the same problem. I will make the cache a shared_ptr to an immutable HistoryIndexData. CurrentIndex either returns the cached pointer when k, m and the snapshot still match, or builds a fresh object and swaps it into the cache. The check holds a shared_ptr<const HistoryIndexData>, so an older index outlives the swap. I could instead keep one cache entry per (k, m), but shared ownership is simpler and frees indexes nobody holds.

The header only needs a forward declaration of the struct, so the struct has to leave the anonymous namespace in the other file. The built flag is no longer needed, because a null pointer now means "not built". Reset becomes index().reset(). A test should create checks for strength 1 and strength 2 in sequence and confirm that each still gives its own verdict on the same line.